Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, such as the crop and project-open shortcut registrations in the main window. Others are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check complain. The wanted outcome is that the main window code, the project file reader and their tests are laid out exactly as the formatter wants, with no change in behaviour.

Today the main window's command setup in buildHistoryCommands, buildEditCommands and buildProjectCommands mixes two layouts. Some calls, like the cropAction and openProjectAction/saveProjectAction registrations, sit on lines longer than the configured limit. Others, like the redo and mirror actions, break their arguments in places the formatter would not choose. The same holds for the recent-projects label in fillRecentProjects and for the ProgressSession construction in openProject. None of this is a bug in behaviour. It is drift: these lines were probably written or edited without running the formatter afterwards.

The cause matters for how I fix it. If I hand-tune the wrapping to look tidier, the next formatter run will just move it again. So the only layout worth committing is the one the formatter itself emits. I run it over the affected files and accept its output as-is: the penalty-based choices of breaking after the opening parenthesis, breaking after the `=`, or packing arguments onto a continuation line. The alternative the code suggests, matching whichever hand-wrapped style the neighbouring lines already use, would keep the files stable only until someone next formats them.

The constraint I watch for is that nothing but whitespace and line breaks moves. The string literals stay byte-for-byte the same. In fillRecentProjects that means "&%1 %2" and the replacement of `&` with "&&", which keeps a path's own ampersands from becoming menu accelerators. The key sequences stay identical: Ctrl+Shift+Z and Ctrl+Y for redo, Ctrl+H and Ctrl+Shift+H for the mirrors, Ctrl+Shift+X for crop, Ctrl+Backspace for reset. So do the EditKind values, the connect targets, and the arguments to ProgressSession. That includes the std::max<size_t>(1, ...) guard and the trailing false. The comment above the recent-project label stays where it is.

The same pass touches other files. In the list-history test, the ReplaceListCommand, EditCommand and QCOMPARE calls get reflowed. In the project-file test, the raw-string `sheet` literal moves onto a continuation line after the `=` and is not split inside. The startsWith check gets wrapped. In the project reader, the refuse call for the JSON parse error and the imaging::Rect construction for the crop are reflowed. In each case I check that the expression tree is unchanged. The four rect.integer calls must keep their names and bounds, and the message text must still start with the same prefix including the embedded carriage return.

I also make sure this stays a format-only change. If the formatter's output ever seemed to alter meaning, I would leave that file alone rather than mix a behaviour change in. A macro argument split inside a string would be one such case. I do not expect any here, since every break falls between tokens.

For testing, behaviour is pinned by the existing suites. The list-history tests and the project-file refusal tests should pass without any edits to their expectations. The real check is that running the formatter again in dry-run mode over the tree reports no differences. That is the property this work is meant to establish and keep.